While the setup tasks run and hold the meter in setup mode, the PRT table window's load-all-calibration-factors and save-all buttons can still be pressed and talk to the meter mid-run. They should be unavailable while another run owns the meter, then become available again once it finishes.

In FormPRTTable::buildControls the buttons are wired to their handlers, and nothing ties Command_LoadAllCalFactors or Command_SaveAll to whether the meter is busy. The setup-task run now takes a hold on state().meterReservation and gives the window system time between its steps. During that time a PRT load-all or save-all could send commands into the middle of the run. The other table windows appear to be handled through a shared widget, MeterControls, which follows the reservation and gates the buttons it is given. The PRT window should use it the same way. Writing a separate reservation check in each click handler would duplicate that logic.

The object is parented to the form, so it is cleaned up along with it. I pass only the two buttons that reach the meter. Command1 and Command_Single may also need a look. A test in the style of runHasTheMeterToItself should press these buttons while a run holds the meter, confirm that nothing is sent, and confirm the buttons work again after the run.